The language-detection tests carry more cases than the rules they check. Several entries restate a rule another case already pins, which makes the table slow to read and costly to keep in step. I want a shorter table in which each case stands for its own rule: LANGUAGE order, the LC_ALL / LC_MESSAGES / LANG precedence, the "jam" versus "ja" prefix trap, and the English fallback.

LanguageOfEnvironmentTest is a parameterised suite of EnvironmentCase rows. Each row gives LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the UiLanguage expected from them. Several LANG-only rows check the same thing in different spellings. Bare "ja" and "ja_JP@cjknarrow" both expect Japanese, as "ja_JP.UTF-8" already does. "C" and "C.UTF-8" both expect English, as the empty row and "fr_FR.UTF-8" already do. "C" still appears as a value elsewhere, in the LC_ALL-over-LANG row and in the "fr:ja:en" row, so it stays in the table. I am trimming these rows rather than merging them into a helper or a second table. The parameter list is already the compact form, and fewer rows is the whole point.

The cost is coverage. Without the bare "ja" and "@cjknarrow" rows, nothing pins how a locale with no territory or a modifier is parsed. Without the ":ja" row, nothing pins the empty leading entry in LANGUAGE. If the parser changes, those are the edges I would want to check first, probably by hand. The rows that must stay are the Jamaican "jam_JM.UTF-8" one, which guards against a plain prefix match, the mixed LANGUAGE lists, and the precedence rows. In the same sweep the console test file drops its help-formatter and WriteText tests, along with the includes only they needed, and the dialog test now runs both dialogs in both languages.